Two results test files each define an identical private helper that builds the laboratory search context (lab kind, work date, medtech and pathologist names). The copies can drift apart. The tests should share one definition that lives with the other sandbox fixtures.

This file and the results search test each have their own anonymous-namespace labContext(). Both copies set laboratory to true, resultKind to KindLab, the workDate to 14 March 2026, the medtech to "ANA REYES, RMT" and the pathologist to "DR. LIM". The work date has to agree with the dates the sandbox writes. If someone changes one copy and misses the other, the two test files quietly disagree about the work day. I'll move it once into the shared test helper header as an inline function, test::LabSearchContext(), next to OfflineLab() and ResultsSandbox. That header then needs to include results/core/search.h for SearchContext and KindLab.

The alternative is to keep a local copy that calls a shared builder, but that only adds another indirection, so I'll drop both copies. Here the find() helper calls the shared function directly. In the search test, the places that copy the context and then change fields, for the x-ray variant and for manualAge, keep doing that on the returned value. Behaviour shouldn't change: the existing tests should still pass with the same field values, and that is what I'll check.